Input events handed to the plug-in carry no arrival time: asking an event for its timestamp is not implemented, and mouse events report no movement since the previous one. Plug-ins that pace or smooth input need both. The main loop's waiting and timing should also be swappable, so benchmarks can measure how busy the loop is.

Today `messageLoopStep` sleeps by calling `poll` directly, and the instance reads the time itself, so nothing can substitute the loop's clock or sleep. `deliverInputEvent` takes a plain `PPRes*` and passes it on unchanged. No arrival time or movement is ever recorded, which is why the timestamp entry of the input-event interface is still a not-implemented stub. I route the loop's sleep through a shared clock object that also backs `getTimeStampMs`. Audio pacing and timers then read the same clock the loop sleeps on, and a benchmark can install its own sleep to cut the wait short and count turns.

I stamp events at delivery because every event from the controlling process passes through there on the main thread. That gives the arrival order the movement calculation depends on. It beats stamping at each construction site, which would miss some paths or run off the main thread. Narrowing the parameter to `PPInputEventRes*` makes the compiler reject non-events, and the header needs a forward declaration for it. The first mouse event has no predecessor, so its movement stays 0. Non-mouse events get only the time. Tests should check that the timestamp is set and non-decreasing, that the first mouse event reports zero movement, and that a second reports the position difference.